Two test slots in the FTP command test each repeat the same three steps: connect the client, throw away the log captured so far, and start a fresh capture. The repetition is easy to get out of step. The setup should live in one place so every test captures the log from the same point.

Right now each of the two slots calls c.Connect() on its TFtpEx and then resets the log member and builds a new CapturedLog in its place. The comment "the log from here on" appears in both. Each test then builds FakeQuestions and a TFormTestFtpCmd and sends the command. The log capture starts only after the connection, so the connect chatter stays out of what the test checks. If one copy ever changes, say by reordering the reset or dropping it, the tests would quietly disagree about what they capture.

I'll move the three steps into a private member function next to the server, conn and log members, and have both slots call it with their connection. The order must stay the same: connect first, then drop the old capture before making the new one, so the two captures never overlap. Other slots that set up the log differently can stay as they are. The existing assertions on the captured log are what test this; they should pass unchanged.